The analytics test where the service refuses a batch is unreliable. It flips the transport's accept flag from the test thread while background sends read it, with no lock, which is a data race under ThreadSanitizer. It also relies on sleeping briefly and hoping a send happened in that window. The test should prove a batch was refused before accepting again, and it should be race-free under sanitizers.

The Sent fixture's transport lambda takes the mutex m and reads accept. The test, though, writes sent.accept directly with no lock, both to set it to false and later back to true. It then sleeps 100 times for 2ms each and hopes a background send of file_saved hit the refusing transport in that window. Two things are wrong here. The unlocked write races with the locked read, and ThreadSanitizer reports that. There is also no guarantee a refusal happened at all. The test can pass without ever covering the "refused batch stays queued" path, or fail on a slow machine.

I'll add a small setter that assigns accept under m. I'll also add a refused counter that the lambda bumps, and signals a condition_variable, when it declines a batch. The test waits on that with a bounded wait_for of 5s and ASSERTs it returns true, so a missing refusal fails loudly rather than hanging. A longer sleep would still leave both the race and the guess, and an atomic bool would fix the race but still give no proof of the refusal, so I'm not doing either. The test must still show that after re-accepting, exit() delivers app_started, file_saved and app_exited in order. Running under TSan slows things down, so the resource bounds elsewhere that are relaxed for ASan should probably apply under __SANITIZE_THREAD__ too.